A season run can still be built from just a year and a G lag. Built that way, it quietly takes K and the stage thresholds from the process-wide ModelParams(). The tests for the run show the cost. To try a different K, one test saves the global parameters, changes them, builds a run and restores them, so one test's settings can leak into others. A run should depend only on the parameters it is given. The run's state type should also lose its T-prefixed name to match the project's newer types, and the tests must keep checking the same behaviour.

Today SeasonRun has two constructors. One takes a year, a G lag, the short-day policy and the unclipped flag. It copies ModelParams(), sets Glag on the copy and delegates to the other constructor, which takes a full TModelParams. Almost every test here uses the gLag form, passing 0 or 0.3. AtMostOneStageStepPerDay is worse. It copies ModelParams() into a saved value, sets the global K to 10, builds the run and then writes the saved value back. That works only because the constructor copies what it needs at construction time. If anything threw between the write and the restore, every later test would run with K = 10.

I am removing the gLag constructor altogether, so a run's K, G lag and thresholds come only from the TModelParams passed in. The header comment for the remaining constructor will say so. The tests then need a TModelParams wherever they passed a bare lag. I will add a small helper, Lag(gLag), in the test file's anonymous namespace. It default-constructs TModelParams, sets Glag and returns it, so each call site stays about as short as before and still reads as "a run with this lag".

I could instead build the parameters from a copy of ModelParams() inside each test, but that keeps the hidden dependency on global state the change is meant to remove. I could also keep the gLag constructor as a convenience, but then every caller still silently reads the global. A default-constructed TModelParams is independent of what any other code has done to the global. One thing still needs a look: the default member initialisers of TModelParams should match the values ModelParams() starts with. Constants such as DailyG = 12.607 / 557.0 and the onset checks assume the defaults, and if the two differ these tests would change meaning without failing loudly.

AtMostOneStageStepPerDay becomes straightforward: a local TModelParams with K set to 10, passed straight to the constructor, with no save and restore. The same four stages with Dy 110, 111 and so on are expected, so this test still pins that at most one half-generation step is recorded per day even when G grows by more than that.

The state struct is being renamed from TSeasonRun to SeasonState, so every `const TSeasonRun& s = run.State();` in the tests changes to the new name. Nothing about the fields changes, so the assertions on OnsetReached, DayIndex, Stages, Terminated, LastDy and LastDate stay as they are. The G-lag test still expects G to start at -0.3 when Lag(0.3) is passed, which confirms the lag reaches the run through the parameter set. The unclipped comparison still passes true as the fourth argument, and the out-of-range checks for day 0 and day 367 are unaffected. Outside this file, the batch code, the test helper that computes the expected season, and the runner's declarations follow the rename. The batch already passes its own parameter set, so losing the gLag constructor should not affect it, but any other caller of the gLag form will have to be found and moved.

What the tests must pin down is unchanged behaviour under the new construction. Runs built from explicit parameters give the same onset, day index, stage days and short-day endings as before. The K override takes effect without touching ModelParams(), so no test depends on global parameters any more.